The file-reading helpers and the message-reporting code are knotted together. The path-stripping helper and the "too large" wording sit with file reading, and reports always start with "keva". Another program, such as an unattended pre-setup that prints to stderr, should be able to report errors under its own name. It should share the same too-large wording without pulling in file reading or standard-input handling.

This file now holds three things beyond ReadWholeFile. It has ReasonFor, which cuts "path: " off an Exception message to leave the bare reason. It has a private TooLarge string used when a file exceeds INT32_MAX bytes. It has ReadStandardInput, which reads stdin in 64 KiB chunks and throws FileError under StandardStreamName when the input grows too large or cannot be read. ReasonFor is built around FileError's message format, and it returns the whole message when that message does not name the path. So it belongs beside FileError in the naming code, where I am also making the reporting name settable in place of the fixed "keva". That lets another program reuse it.

I move ReasonFor there and take ReadStandardInput out of this file. Its new home and callers still need a look, and it probably lives wherever stdin is actually consumed. The too-large reason becomes a public constant, TooLargeFile, in the header, with exactly the same text. ReadWholeFile and any stdin reader can then give identical wording. ReadWholeFile itself behaves as before: same size check, same "cannot be read" reason. Tests should pin that both the file and stdin paths still report the same too-large text. They should also pin that ReasonFor still returns the whole message when the path marker is missing.